The lookup test builds its powertrain table by hand, with a blank first slot, while the other database tests now use the shared table helper. It also leaves uncovered how a code string longer than five characters is read, and how a stored code that itself starts with a letter is read. I want the test to state that behaviour for both lookup paths, so that a later change to how the code is read cannot slip through unnoticed.

Today the test fills `entries.P.Entries` as a literal list whose first element is an empty `DtcEntry`. That placeholder gives the real entries positions 1 to 3, and it is the same grown-array detail the checker and lint tests no longer write out. I want to build the table with `testing::tableOf`, as those tests do. I am not sure the helper sets the table's name, so I assign `entries.P.Name = "powertrain"` explicitly to keep the name part of the check meaningful.

The cases only cover five-character codes, plus a few short or unknown inputs. I am adding "PP0A80", which should give position 3 and "hex". I am also adding a stored entry "P0A8" at position 4, which a lookup of "P0A8" should find. I read these as saying the first character picks the table and the code compared is the last four characters. That is probably how both `LookupCode` and `LookupIndex::find` already work, but I need to confirm it before relying on it.

The existing edge cases stay as pins. "XP0A80" and lowercase "p0100" pick no table. "P 100" and "P01" pick the powertrain table but find nothing, so they give index 0 and empty text. The empty string gives no table. To fit more cases on each line, I am shortening the expected string to the first letter of the table name, then the index, then the text. A comment will explain that format. Each case still runs through both lookup paths, so any disagreement between the two shows up under the input that caused it.